When a compile run fails partway through writing its output files, some files (such as the plan L_linea.dat) are already in place while others are missing. The compiled files belong together and should be replaced as one set or not at all. After a failure, no half-written set and no temporary files should be left behind.

Today each output is written and put in place on its own. In the test, the plan L_linea.dat is written first. The run then fails because a directory stands where L_T.sim should be. It exits with 2, and the plan stays, which the test currently asserts as intended. A later reader can then mix a new plan with old companion files. I want the outputs staged as temporaries and moved into their final names only once every one is written, so a failure anywhere leaves the earlier files untouched. Judging from the file-service test, temporaries probably get a name like a.dat.<random>.tmp~, and errors then name that temporary path.

In this test I flip the expectation: L_linea.dat must not exist, L_T.dat must not exist, and nothing containing ".tmp" may remain in the directory. The error message must still start with the program name and the path of L_T.sim. That is the point where the run fails, and it is the part a user acts on.